While the FTP server runs, the operator sees only a log of past events. Nothing shows who is connected right now or what each connection is doing. The server window also minimizes itself when Start is pressed, and the log disappears on Stop.

The server should keep a live list of its sessions, one line per connected client. Each line gives the peer address, the user once logged in, and the current activity. For a running upload or download it also gives the bytes moved so far and, when known, the total.

This lets an operator watch a running server without reading the log afterwards.

Today the engine only emits log lines. A session's state (its peer, the user it logged in as, the command it is carrying out, how far a transfer has got) is never exposed. The dialog can show the past but not the present. Deriving a live picture from log lines would be fragile, and it would miss transfer progress entirely, because nothing is logged while bytes flow.

I want the engine to offer two things. One is a snapshot of all sessions it can hand out at any time, one status per session in the order the clients connected. The other is a single "something changed" callback, with no payload. The callback fires on engine threads, so the dialog should only post itself a message and then pull a fresh snapshot on its own thread. Pushing full state through the callback would tie the engine to the UI's threading and copy data nobody reads. The snapshot holds peer, user, activity text, a moving-data flag, bytes so far, and a signed total where -1 means unknown.

The awkward part is progress. No command begins or ends while a long transfer runs, so event-driven notification alone would freeze the byte count. While any session is moving data, the engine has to notify again on a fixed refresh interval. It also has to stop once nothing moves, so an idle server does not wake the UI forever. The interval should be a named constant that tests can scale their waits by.

Several edge cases need to be right. A client that is greeted but not logged in has an empty user and reads "logging in". A logged-in client with no command reads "idle". A STOR has no known size, so its total is -1 and only the received count grows. A RETR knows the file size, so its total is that size, and its byte count stays strictly between zero and the size while the client does not read. A session's line must vanish when its client goes away, and the end must be reported through the callback. The session timeout must not remove sessions behind the test's back. The callback captures whatever the caller hands it, so the server must stop calling it once stopped. The test should stop the server explicitly before its local counter goes out of scope.

Beyond the engine, the dialog needs a session list and a layout change. The tests for the two window hosts expect the sessions to take the top third, the log to sit below them down to 50 pixels above the bottom, "No sessions" when empty, and the window to stay unminimized on Start. The log stays visible below the settings after Stop. Byte counts in the list need locale-proof formatting. Where the shared dialog code computes the layout still needs a look.

The engine test should set up four distinct states at once. Those are a greeted client, an idle "bob", an uploading "alice" with 300 000 bytes sent and the connection held open, and a 32 MiB download the client never reads. The test compares each line as one joined string, polling because the picture changes on another thread. It should then check that the callback fires at least twice more during the stalled transfer. After every socket closes, it should check that the list is empty and that the counter stays still across several refresh intervals.